The window tests for the triangles benchmark each guess how long a wait may take: a "patience" factor times hand-picked seconds per call, with a bigger factor when the 32-bit build runs emulated. On a slow or loaded machine these guesses fail tests that are working correctly. When a wait does fail, the message says little about what the program was doing. I want every wait to end when its event happens and to fail only when the program has really hung. That limit should be set once for the whole suite, and a failure should explain itself.

Right now the triangles test file defines `patience`, which is 1.0 when pointers are 8 bytes and 8.0 otherwise. Every call to `find_window`, `wait_for_lines`, `wait_until_asleep`, `wait_until_handled`, `wait_for_input_read` and `wait_exit` passes a multiple of it: mostly 30 or 60, 120 for the single-threaded start in `MathRoutinesInTheirIntervals`, and 900 for `StopsAtTheArraysLimit`. The cube tests do the same thing with their own `emulated`, `start_timeout` and `frame_timeout`. The streaming tests use `step_timeout` and `start_timeout()`. That gives three files, three schemes and three sets of numbers. Each number is really a guess about machine speed, even though the waits themselves are for events the program reports.

The underlying problem is that these timeouts act as speed estimates. A loaded CI machine or the user-mode emulator can go past 60 seconds while the program is still making progress. The test then fails for the wrong reason. When a wait does run out, all it returns is false, plus whatever text the caller added, such as "no window " and the title. That tells me nothing about whether the program was stuck in a system call, burning CPU, or waiting on something else.

I plan to move the bound into the shared program-driving header. The header gets `hang_timeout()`, and the comment there makes clear it is not a speed estimate. It is a limit of minutes, larger for emulated builds, meant only to end a test whose program has hung. The waits drop their timeout parameter and return `WaitResult`, which is a gtest `AssertionResult`. On failure its message names the event and describes the program's state: thread states and system calls, CPU time, machine load, and the last console lines. Because of that, the callers here can stop adding their own context where the result already carries it, such as the "no window" text on `find_window`. Messages that describe the expected behaviour, like "frames go on by themselves" or "no wait for a character", still add meaning, so I keep them. I could have kept per-call timeouts and simply raised them, or kept a per-file factor. Both would still be guesses spread across files, and neither would improve the failure messages.

With that in place, this file loses `patience` altogether, and every call uses the default bound. `start` and `settle` shrink to plain calls. The rest of each test stays as it is.

There is one edge case I need to watch. `wait_for_lines` loses its timeout argument, so `prefix` moves into the third position. An old call that still passes a number in that position would compile anyway, because a double converts silently to bool. It would then turn into a prefix match instead of failing to build. I need to go over every caller in all three test files to catch this.

`StopsAtTheArraysLimit` also deserves a check. It presses R and then waits in `wait_exit` for the whole run up to the arrays' limit, which used to get 900 × patience. I need to confirm that `hang_timeout()` is large enough for that run, especially on the emulated build, or whether `wait_exit` measures from the last sign of progress. As for tests, the existing tests should behave exactly as before on a normal machine. What I want confirmed is that an artificially hung program makes a wait fail with a message that names the event and includes the program's state, and that it does not fail earlier just because the machine is slow.